In the speaker estimate, the bounds on the linear-prediction order are written in two places that must agree but are not tied together. Prepare clamps the order to 10 through 18, while Analyse keeps its coefficient arrays at a hand-written size of 19. If someone widens the range, Analyse could write past those arrays without any warning. The limits should be stated once, so the clamp and the buffer sizes cannot drift apart.

Today Prepare works out the order from the reduced rate, rounded to kilohertz plus two, and clamps it between the literals 10 and 18. Analyse later recovers the order as gridCos_.size() / grid_.size() - 1. It fills r and a, both declared as double[19], for every lag from 0 to order inclusive. The 19 is correct only because it is 18 plus one, and nothing in the code says so. If the upper bound is raised to allow finer analysis at high rates, the arrays stay at 19 and the loops run past them. The compiler gives no warning.

I will name both limits as constants beside the other tuning figures near the top, kLeastOrder and kMostOrder. The clamp will use them, and the arrays will be sized kMostOrder + 1. That keeps the arrays on the stack in the audio path. The other route the code suggests is to size the buffers from the order computed in Prepare, as members or vectors. It adds state and allocation for no gain, since the bound is fixed when the code is built. Behaviour stays identical: same clamp, same array length. Other code that assumes 18 may exist and still needs a look. A test should check that the order derived from the grid sizes never exceeds kMostOrder. It should cover the highest and lowest sample rates that Prepare accepts.